The shared compile-time constants for the number of response points and the maximum CIC decimation are still spelled ResponsePoints and CicDecMax. Other constants in the code, such as kMaxTaps, kInf and kChainDefaultPoints, use a k prefix, so these two read like variables or types at their call sites. I want them renamed to kResponsePoints and kCicDecMax everywhere they are used: the plot logic, the curve CSV export, the chain and PFIR analysis, the CIC window curves and the tests. No value or behaviour should change. The point is consistent naming, so readers can tell constants apart at a glance.

This file uses the response-point count as a plain identifier, ResponsePoints. It appears in PointOfColumn's clamp bound, in PointFrequencyHz's denominator, in HalfRateColumn, in the span extent of ResponseMaximum, in the curve and cursor loops inside ComputePlotFrame, and in CursorStepRight's upper guard. Nearby code already uses the k style for constants, with kMaxTaps, kInf and kChainDefaultPoints, so these unprefixed names break the project's convention. The maximum CIC decimation, CicDecMax, has the same problem.

The fix is a plain rename, and it is done everywhere in the same change. I could keep the old names as aliases of the new ones, but then two spellings would live on side by side and the convention would still be broken. The constant's definition and its whole set of users all have to change together, or the code will not compile. In this file that means every bound and span extent. Elsewhere it covers the PlotInputs and PlotFrame declarations (the span and the curveY array), MainPlotCurves in both its declaration and its definition, PfirMagnitudes and EvaluatePfirFigures with their block buffers, ChainChannelOf, ChainOutputRateHz and AnalyseChain for kCicDecMax, ColumnFrequencies and CicWindowCurves, and the CSV test. One comment that mentions the name needs updating too. The definition itself probably sits in a shared header, and I still need to look at it along with any other users.

The edge-case logic must stay exactly as it is. The curve and cursor loops still run from 0 up to but not including the count. CursorStepRight still refuses a step once cursorIndex reaches the count minus one. ComputePlotFrame still resets a cursor index that lies outside 0 to count minus one. The CIC clamps still use 1 or 0 as their lower bound, depending on the site. Some comments and a test assertion already spell the count out as 256, and they stay consistent because the value does not change. When I re-align the PlotInputs member comments, only whitespace changes.

No new test is needed. The existing ones should build and pass unchanged apart from the rename, and the MainPlotCurves test, which checks that 256 frequencies come out at two zoom levels, guards the value. A full rebuild that turns up no leftover reference to the old names is the real check.